The master summary in the renderer's report and console line reads the compressor, saturation and EQ band count straight from the master's live processing stages and rule engine. The report's master section already describes the master through its UI snapshot. The summary should report the same view, so both always agree.

Right now summariseMaster reads the glue compressor and saturation settings from master.stages.*.settings.published(), and the EQ band count from master.ruleEngine.state.eqBandCount. Meanwhile writeRenderReport builds its master report from makeUiSnapshot(*master). So one report has two sources for the same facts, and they could disagree. The track lines are moving to the snapshot as well. I'll add a const UiSnapshot& parameter, declared here only as a forward declaration so this header doesn't pull in the snapshot header. The summary then takes compressor, saturation and eqBandCount from it. Loudness, limiter ceiling and the high-band compressor still come from the processor.

Passing the snapshot in, rather than building it inside, lets writeRenderReport build one snapshot and hand it to both masterReport and summariseMaster. Each call site needs a snapshot: the CLI main, the report writer and the MasterRender test. makeUiSnapshot probably wants a non-const processor, so the CLI's pointer loses its const. A test should check that glue and EQ fields match the snapshot's values.